On a long import, the program's own thread spends a large share of its time copying the log into the file. Each time the in-memory line buffer fills, appending the next line stops the program until the whole buffer has been written. Log writing should stop holding up the program like this. Lines must still reach the file whole and in order, with none written twice. Flushing, closing, truncating and write-through must keep working as they do now. A crash signal must still get every held line out, and a stuck file must not keep a crashing process alive.

Today there is one buffer, g_held, with two offsets. g_complete marks the end of the whole lines copied in, and g_written marks how far a signal handler has already written. appendLine copies into the buffer without locking. When the next line does not fit, it blocks the flush signals, calls writeHeld to write the entire buffer with writeAll on the program's thread, and then starts the buffer again with that line. flushFromSignal writes whatever lies between g_written and g_complete. Every kHeldLimit bytes, the program therefore stalls for a full file write. The new comment puts that at over a quarter of a long import's time.

A bigger buffer would only spread the same cost over fewer stalls, so I want the write itself off the program's thread. I will keep two Held buffers, each with its own complete and written offsets. When the filling one is full, handOverFull gives it to a detached writer thread and switches g_filling to the other. The writer waits on a condition variable for g_handed, writes the buffer with writeOut, resets it, sets g_handed back to -1 and signals idle. Only one buffer is ever in flight. handOverFull waits for the previous one first, which keeps the file in order. writeAllHeld also waits for the writer before writing the filling buffer itself. Waiting costs about what writing would, so flush, close and writeThrough stay synchronous.

The signal handler is the hard part. It cannot take the mutex or wait on a condition variable. It can poll g_handed with nanosleep, since the writer runs on a thread the signal does not stop. I will cap the poll at 2000 sleeps of 1 ms, so a hung file cannot keep a crash alive. It writes the filling buffer only once the writer is idle, which keeps order and avoids writing a buffer twice. That only works if the handler always runs on the program's thread, so startWriter blocks every signal around creating the thread, and the thread inherits that mask. The size_t and int atomics stay lock-free, as the static_assert requires.

Failures need their own state, because the writer cannot close the file under the program's feet. A g_failed flag stops further writes in writeOut. The program's thread closes the file at its next chance: after handOverFull, or in writeAllHeld. closeFile waits for the writer and clears the flag. truncate drops held lines through dropHeld, which also waits, so a handed buffer cannot land in the freshly truncated file.

Some other cases come along with this. A forked child inherits g_writerProcess but has no thread of its own, so startWriter compares that value with getpid and starts a new writer in the child. The mutex and condition variables live in a heap object that is never freed, so static destruction at exit cannot tear them down under a waiting writer. flush has to act when a buffer is still handed, even if the filling buffer is empty. held() sums the unwritten bytes of both buffers. Write-through and oversized lines write everything held before writing directly. Callers of held() elsewhere probably assume a single buffer, and that still needs a look.

Tests should cover several things. Lines must come out in order and complete across many buffer switches. close and flush must leave nothing held. truncate must drop what was held. A failing descriptor must close the file, and the next line must reopen it. A flush from a signal while the writer is busy must write each line exactly once. A forked child must still be able to log past one buffer's worth of lines.